The info command prints a patch's texts (creator text, label, two names and comment), its magic and version, and the file name straight to the terminal, byte for byte. Since whoever makes a patch chooses those texts, a patch can contain escape sequences, carriage returns, newlines or 8-bit control bytes. These can recolour or retitle the terminal, overwrite what was printed, or forge extra lines in the table. The table should show such characters as visible escapes and keep ordinary printable text, including valid UTF-8 and backslashes, exactly as written.

Today PrintTable hands every text straight to printf with %s. That covers the file name, h.Magic, h.Version, h.CreatorText, and the four strings in p.texts. The numeric fields are formatted as decimal or 0x%08 hex, and the Password line is a fixed string, so neither can carry anything. The text fields are different. An ESC starts a colour or OSC title sequence, a CR lets later bytes overwrite the field, and an LF followed by something like "Password       no" looks like a real row. A lone 0x9B is taken as CSI by a terminal in an 8-bit mode. The JSON output already goes through JsonString, so only the table needs attention.

I'll add one function, Shown, that maps a string_view to a printable form, and wrap each of those printf arguments in it. A printable ASCII byte (0x20 and up, except 0x7F) passes through unchanged. LF, CR and TAB become \n, \r and \t so the result stays readable, and every other C0 byte and DEL becomes \xNN. I can't simply escape every byte at or above 0x80, because that would mangle names like "Grüße" or a euro sign that patch makers legitimately use. So I need a small UTF-8 decoder, Utf8Length. It returns the length of a valid sequence starting at i, or 0 when there is none. Valid sequences are copied whole. A byte where no valid sequence starts is escaped on its own as \xNN, and the loop then advances by one, so a broken sequence never swallows the bytes after it.

The decoder rejects several cases. It refuses a lead byte that is a continuation byte, and leads of 0xF5 and above. It refuses a sequence cut off by the end of the text and a non-continuation byte inside a sequence. It also refuses overlong forms (checked against the minimum code point for each length), surrogates, and anything above 0x10FFFF. A raw 0x9B therefore counts as invalid UTF-8 and comes out as \x9b. The same control expressed as UTF-8, C2 9B, is valid, yet C1 controls are still controls to many terminals. Any two-byte sequence with lead 0xC2 and a second byte below 0xA0 is U+0080 to U+009F, and I print it as \u00NN rather than copying it. The snprintf buffer of 8 bytes fits "\u009b" or "\xe9" plus the terminator.

I'm deliberately leaving backslashes alone. Escaping them would make the output reversible, but product file names hold backslashes (paths like OS2\DLL). Doubling them would make the common case ugly in order to guard against an ambiguity nobody reads the table for. I'm also not reusing JsonString: it adds quotes and follows JSON's rules, which don't suit a human-facing table.

The new code needs <algorithm> for std::max and <string_view>. Shown takes a string_view, so the char-array header fields and the std::string name convert without copies. I should still check that those header arrays are always NUL-terminated by the reader, because the call relies on that just as %s did.

The test should write a fixture patch with the same text in all five text fields. It should cover an ESC colour sequence, an OSC title ending in BEL, a CR, an LF forging a Password row, and tab, backspace and DEL together. It should also cover a raw 0x9B, C2 9B, a lone Latin-1 byte, and valid UTF-8 with a backslash. For each case it checks that the padded field line appears with the expected escaped text. It also checks that every output byte is a newline or printable, never 0x7F or 0x9B, and that the table has exactly 28 lines, so no text can add one.